The benchmark of dragging the single ranking list's scroll bar to its end probably times real work only once: after the first repetition the bar is already at the bottom. Each repetition should start at the top, as the desk opens the list. Both scrolling benchmarks should also report how far they scrolled.

In EinzelranglisteEnde, the step that prepares each repetition is just oeffneEinzelrangliste. The measured step sets rollbalken to its maximum and calls zeichneAnzeige. Nothing moves the bar back. So, probably, every repetition after the first starts at the end already, fetches no further rows, and the time drops to almost nothing. I will wrap the prepare step in a lambda that first sets rollbalken(fenster) to 0 and then calls oeffneEinzelrangliste. That mirrors how the list is opened for real. I keep the repeat count of 3 unchanged.

A timing alone also cannot show whether scrolling happened. If a list fits on one page, the maximum is 0 and the benchmark measures no movement. So after the run, both EinzelranglisteRollen and EinzelranglisteEnde will record a Rollpixel counter. It holds the bar's value, taken from the window of fest(state.range(0)). A value of 0 then marks sizes where nothing scrolled. For Rollen, the counter shows where the steps of 3 single steps ended up. A test should check that the Ende counter equals the maximum, and that the counter stays the same across repeated runs.